When a prepared transcode task is reset, or dropped from a queue, without ever running, the output file it created stays behind empty on disk and its inputs remain open. Releasing an unrun task should delete that empty output and close its inputs, so aborted jobs leave no stray files.

Today `Release` closes and frees the files and codecs, and it deletes an output file left empty. But `~TOutputFile` only frees the muxer options, so when a task goes away another way its created output stays. The input and output state sits directly in `inputs_` and `outputs_`, and cleanup depends on every path calling the right code. I want the cleanup to be the job of ownership instead. A run object, `TTranscodeRun`, will hold the files. Its destructor ends them. `~TOutputFile` will write a pending trailer and close the file, and it will delete a created file that got nothing or is `Broken`. `Release` then leaves an empty run, so `InputCount`, `HasOutput`, `InputContext` and the frame counters move out of line and read through that run.

The test should pin down the unrun case. It prepares a task, checks that the output exists, and calls `Reset`. It then expects the file gone, `InputCount` at zero, `HasOutput` false and `InputContext(0)` null. An out-of-range index must still give null rather than touching freed state.